When the image tool reports a usage limit, the picture just fails: the job records "You've hit your usage limit", and the user has to notice, work out when the window reopens, and start again by hand. Instead, a job that hits the limit should wait for the reset time the tool itself reports. While it waits, the job should show when it will resume and which window is full. The user should be able to end the wait and take the failure as it stands, and to switch waiting off entirely through the limit setting.

Today a 429 from the real tool ends the candidate at once. The job records one error, "候補1: 生成に失敗: ERROR: You’ve hit your usage limit. Try again later.", with cause "usage_limit". The log shows a single "再試行 " line, so the attempt is never repeated, and the quota report reads five_hour at 100. That is correct as far as it goes, but it throws the picture away even though the tool has already said when the window resets: its rollout log carries a primary entry with used_percent 100.0 and a resets_at timestamp.

I don't want a retry loop with a backoff. Every attempt against a full window is wasted and adds noise, and the tool already gives the exact moment. So the job holds the candidate, shows that it is waiting, and resumes at that time. The job record needs a limit_wait object with until, taken from that resets_at, and window, "five_hour" for the primary limit. While it waits, errors stays empty, because nothing has failed yet. The user also needs a way out: a limit endpoint that takes the job id and a "finish" action, so the candidate ends with the tool's own failure message. There is also a setting to turn waiting off.

In the real-tool test I start the job directly and poll the job record until limit_wait appears, allowing up to 1200 polls at 100ms. I then find the newest rollout that contains used_percent 100.0, pull out its primary resets_at, and check that until equals it exactly. I also pin that window is five_hour, errors is empty, there is still exactly one "再試行 " line, and the quota reads 100 while the job waits. Posting finish must return 200. The followed job must then carry the same single error and the "usage_limit" cause, still with only one attempt. That proves waiting never triggered a second run.

The parameterised failure test expects the 429 case to fail straight through. For that case it should switch waiting off first with wait false on the limit setting, and expect a 200. That keeps the test about the tool's reason and cause, and leaves the wait to the dedicated test.

There is a side effect elsewhere. The fake engine in the job fixture throws EngineError with "usage_limit" as its generic failure. Once that cause means "wait", those job and cast tests would probably hang or change meaning. So the fake failure becomes "service_busy", and the expectations follow in the causes arrays and in slots.json failures. The behaviour those tests pin, a failed member left out while the job still finishes, stays the same.